Printing a parsed expression rebuilds each integer literal's decimal text from its numeric value. For long literals this is wasted work, because the digits were already in the input. Literals should print straight from their source digits, still without leading zeros, and the output should not change.

Today readLiteral builds an Integer from the text, wraps it in an IntegerExpression, hands it to the level, and only then counts the digits to return the length. IntegerExpression::print calls value.print, which converts the value back to decimal. That conversion probably costs a lot for large literals. I already have the exact text, so I will keep it. I count the digits first, then skip leading zeros but keep the last character, so "000" becomes "0". I pass that string_view to a new two-argument constructor, which copies it into a std::string member. The copy can throw bad_alloc even with nothrow new, so the constructor loses noexcept. I catch bad_alloc and rethrow the same out-of-memory Exception that a null pointer already triggers.

print uses the stored digits only when they and their NUL terminator fit in capacity. Otherwise it falls back to value.print, which writes the same digits or the same truncation notice. The one-argument constructor stays available and leaves digits empty, and empty digits also go to value.print. Tests should cover leading zeros, a zero-only literal, a buffer exactly one byte too small, and output that matches the old output.